When the root folder is missing, the missing-files check exits with a bare literal status code. Exit statuses should come from one shared, named set of program facts. That keeps this command's codes consistent with other jobs and lets callers rely on documented meanings instead of scattered numbers.

Right now check_missing_files_with_validation tests whether root_path exists. If it does not, it writes an error naming the folder to out and throws util::ExitRequest{2}. The 2 is a magic number, like the 1, 5, 6, 10 and 11 scattered through the jobs. Nothing ties it to a meaning, and nothing keeps it from clashing with or drifting from codes used elsewhere. I am moving every exit site onto named constants in util::exit_status from a shared program-facts header. Here that means including util/program_facts.hpp and throwing util::exit_status::kUsage.

I am not defining a local constant in this file, because that would leave the codes scattered again. The key risk is that the numeric value changes without anyone noticing. kUsage probably needs to still equal 2 so scripts that branch on the exit code keep working, and I still need to check that. A test should pin this down: point the command at a nonexistent root, then assert the error text and that the exit code equals kUsage, and that this value is 2.